Creating the main window reads the property library straight away, even though the simple-properties dialog may never be opened. The library should be read only when the dialog first opens. The window should start with an empty library and grid, and a library that cannot be read should still report its problem.

Right now FormCreate does everything at once. It works out libPath_, preferring the user's copy, then calls lib_.Load, writes the result or the error message to the status bar, sets current_ and refreshes the grid, the record and the pages. So every construction of the app pays for the library read, and a broken library file makes itself known before anyone asks for the dialog. I'm splitting this in two. FormCreate keeps finding the path and resets the window to an empty Browse state. A new EnsureLoaded, guarded by a loaded_ flag, does the load, the status text and the refresh. It runs once, even when the read fails, and a failed read leaves the library empty. I'd rather use a flag than reload on every open, because reloading would throw away edits and repeat error messages.

EnsureLoaded has to run everywhere the dialog's contents are looked at. That means the SBP1Click opener, probably the other property buttons too (those still need a look), the CLI's DialogJson and the test helper D(). The test should confirm that right after Open the library count is 0 and the grid is empty. After clicking SBP1 it should find the 4 records, the first record shown, and no messages.